Tests that stub the colour and font choosers set global hooks by hand and must remember to clear them. If one is forgotten, or a failing assertion returns early, the stub leaks into later tests. The fake answers should be scoped and reset automatically.

Today VlastnostiFixture assigns lambdas to the global ChooseColorHook and VyberPismoHook in its constructor and nulls them in its destructor. Other tests set these hooks, and the per-dialog ExecuteHook statics, inline and clear them a few lines later. Any ASSERT that fails in between leaves the hook set, so it leaks into later tests. The fixture already holds a MessageCatcher, Zpravy, which answers message boxes. It is natural to let that same object answer the colour and font choosers through NaBarvu and NaPismo and to undo everything when it goes out of scope. Then the fixture's destructor can go.

In other tests a scoped FalesneDialogy object with NaBarvu, NaPismo and Na<Form> replaces the manual assignments, each inside its own block or at the scope of the enclosing function. MessageCatcher probably builds on that type, and that relationship still needs checking. The lambdas capture this, and they run only while Zpravy lives, which is no longer than the fixture itself. A test should pin down that a cancelled chooser, where Barva or Pismo is empty, changes nothing, and that no stub is still in place after its scope ends.